The startup monitor misses places where Windows 10 and 11 start programs. It does not cover the 32-bit registry views, Winlogon's Shell and Userinit, programs' debuggers, AppInit_DLLs, the shell's own Startup folders or scheduled tasks. Programs that register there go unreported, so the scan should cover them too.

Today FillCurrentTable takes only the current EntryTable. It resets the table and runs each switched-on scanner. The registry area walks kRunKeys and then reads the start page as one value. Nothing in it looks at Winlogon, Image File Execution Options or AppInit_DLLs, and nothing reads scheduled tasks. A task scanner needs the baseline as well as the current table, because when the task library cannot be reached the baseline has to stand in for it. I think that is better than dropping every task entry, which would report them all as removed. So the signature moves to EntryTables, and the two callers, TakeSnapshotScan and RunPollCycle, have to pass the tables instead.

I will keep the single-value scans in a local helper so the registry branch stays short. The helper reads each machine key first and then its 32-bit view. An error from the INI scanner still goes up and leaves partial entries behind, so the comment should say this. The test should pin the full order of the baseline, including one Startup folder that is the same as another but spelled in different case and must be listed only once.